The data check's report is misleading in three places. A backup cut short appears under whatever heading came before the results section, instead of with the settings that name the data folder and its backup folder. Runs kept on this PC for this very data folder, reached under another name such as a link or a second mount, are described as belonging to some other results file. And a results file that is a link leading nowhere is reported as "not created yet", though reading it refuses the link. Each case should be reported correctly.

Today `checkResults` calls `checkUnfinishedBackups` before it prints the results heading. Its notice therefore lands under the heading of the section before it, which is probably the roster's. The backup folder is part of the data folder's setup, so I am moving the call into `checkData`, right after `checkConfiguration` and after the `foldersKnown` early return. That puts the notice under 【設定】. The backup test should check that the heading above the "途中で止まったバックアップの残り" line is exactly 【設定】.

In `checkPendingRuns`, each kept-runs folder is mapped back to a target data folder with `dataFolderOfKeptRuns`. Any kept file with records is then described as going to another results file. If the target is this same data folder under a different path, that wording is wrong. Comparing the strings would miss links and second mounts, so I want a check that the two paths name the same file or folder; I still need to find or confirm such a helper. When they match, the notice says the runs are not yet sent to this results file. It also says they are sent by the program whose data folder is set to the target path, and then `continue`s. Other folders keep the existing message.

For the results file itself, `QFileInfo::exists` follows links, so a dangling link counts as missing. The report then says the file will be created on the first record, which never happens because the reader refuses links. I will treat the path as present when it exists or `isSymLink()` is true, so the later read reports the refusal. A test should cover a dangling link at the results name.